Zoomed and waved pictures recompute their whole source-to-screen mapping on every frame, even when nothing about the picture has moved. That work should be kept between frames. But replacing a shown picture with a different file of the same size, at the same position and zoom, must still draw the new file's pixels, not the old one's.

Today `TGmxgPictureItem::Draw` passes each sheet straight to `DrawSheetZoomed` (effect 0, no angle) or `DrawSheetWaver` (effect 2), so every draw starts from scratch. I want to give each of the item's three sheets (top, bottom, whole) its own column cache and pass it into those two blitters. Rotation goes through `DrawSheetRotated` and stays uncached. The danger is that a cache keyed only on geometry can look valid after the sheet under it has changed. The colours are re-looked-up between draws, but what the cache keeps from the old sheet probably is not. So `LoadImage`, `Clear` and `Erase` each need to reset all three caches whenever they resize the sheets, rather than relying on some size or zoom check.

The test should show two 20×10 pictures in turn, with their halves swapped, at the same position and at zoom 50, under both effect 0 and effect 2. It then checks a pixel on each side of the centre and expects each picture's own grey there.